The save button can only write the modified track as a track file. Users want to save the new track's heart line as a NoLimits 2 element instead, so it can go straight into NoLimits 2. The element should be built at the heart-line height used by the run that produced the track, not whatever the field holds later.

Right now OnSaveClicked asks the dialog for a path with only the track filter and extension, then always calls WriteTrackFile. To let users pick an element, the dialog needs a filter that also offers the element type. When the chosen path has the element extension, the save should go to a separate SaveElement path instead of the track writer. The export needs a heart-line height, and I can't read it from the field at save time, because the user may have edited it since the run. So the window header gets a run_heartline_ member, recorded in RunFinished only when the run succeeded and produced a ride, next to the other per-run state. I also declare SaveElement beside LoadFile and RunFinished.

For edge cases: a failed element write should warn under "Save Error", leave any existing file untouched, and keep status light 3 dark. A successful write lights it and tells the user to set the spline position to Heart Line at that height. The test should change the field after the run and check that the message still says 1.20 m. It should also check that the roll count matches the export samples, that the first vertex sits on the drawn path, and that no track file is written.